Rotating a box and aligning boxes to the raster still work from the on-screen widget size and position. Once the page view can be zoomed, that size no longer matches the layout, so rotated boxes get wrong sides and alignment snaps to the wrong grid. Both should act on the box's page-layout geometry at any zoom.

In tbRotateLeftClick I swap the box's sides by reading width() and height() and calling resize. In tbAlignClick I move each box with SnapToRaster on x() and y(), against CurrentPage->width() and height(). All of these are widget geometry. Saving, opening, dropping and painting now keep box geometry in page units through Bounds/SetBounds, Left/Top/Width/Height and the page's PageWidth/PageHeight. With the view zoomed, the widget's pixels differ from those units, so these two handlers would mix the two scales and write screen sizes back as layout sizes.

For rotation I read Bounds() and set a rectangle with the same top-left and the width and height swapped. The Ratio inversion and the update stay as they are. For alignment I snap Left() and Top() against PageWidth() and PageHeight() and keep Width() and Height() in one SetBounds call, so size is never touched. FollowPicture still runs afterwards for captions. A test should zoom to something other than 100%, then rotate and align. It should check that the stored bounds are swapped and snapped in page units, and that a saved record matches.